Each shape keeps its scale as a full OVXp3, and per the class comment that type carries a scratch array, so every shape is bigger than it needs to be. Graphs with many vertices create one shape per vertex, and that waste adds up. Shapes should shrink in memory while scale, per-axis scaling, size and drawing behave exactly as before.

Right now OVXshape has an OVXp3 m_scale sitting between the int m_drawMode and m_culling. The type itself costs more than three doubles because of its scratch array, and putting an 8-byte-aligned member between small ints probably adds padding as well. I'm going to store the scale as a plain Triple of three doubles and put it straight after m_geometry, so the ints and the uint16_t m_dash can pack together after it. The reasoning is a size class per shape, multiplied across a large graph. I'd rather not change OVXp3 itself, because other code probably depends on its layout.

Triple has no arithmetic, so the accessors will convert through set and get. setScale and getScale keep their signatures, and scale(f) becomes a get, multiply and set. The constructors lose the m_scale(scale) initializer and call set in the body. scaleAxis has been indexing the OVXp3 with m_scale[axis]. It will now go through a small array of pointers to x, y and z, and it keeps the existing 0..2 guard so any other axis still changes nothing. render takes an OVXp3 pointer, so draw builds a local copy once and passes its address in all three branches. prefetchForUpdate already uses m_scale.z and still compiles. A test should check that the scale defaults to zeros, round-trips through setScale and getScale, that scale and scaleAxis are correct (including out-of-range axes), and that getSize is unchanged.